The Samba remote shutdown test for a computer that does not answer checks too much. Beyond the shutdown's own behaviour (giving up at the time limit and reporting "did not answer"), it also checks that the hung stub and everything it started are gone. It does this by reading /proc and polling. That is the command runner's job, not the shutdown's, and the same concern should be tested once, where it belongs. This test should keep only what the shutdown itself promises, so it stays short and readable.

Right now the timeout test has the stub `net` script write its own PID and its background sleep's PID into files. After `SambaRemoteShutdown(runner, 1s).shutDown("PC9")` fails, it parses `/proc/<pid>/stat` for each PID. It retries up to 500 times at 10ms to wait until neither process is running or both are only zombies. That pulls in `<fstream>` and `<thread>`, ties the test to Linux's proc layout, and repeats a guarantee that really comes from `PosixCommandRunner`. The shutdown class only passes a time limit through, so the kill-the-process-group behaviour is not its concern.

I'll cut the stub down to a connection that hangs: a background `/bin/sleep 600` and a `wait`. The assertions stay as they are: the result is an error and the text contains "did not answer". A comment will point to `CommandRunnerTest.NothingTheCommandStartedStaysWhetherItEndsOrIsEndedAtTheTimeLimit` as the place where cleanup of the command and its children is pinned down. I still need to confirm that test covers both a normal end and the time-limit end, so dropping the check here loses nothing. One edge case remains: if the runner ever failed to end the sleep, this test would no longer notice. The runner test has to carry that alone.

While I'm tidying, the separate `TempDir.h` include goes, even though the fixture still declares `TempDir stubs`. I'll make sure `TempDir` still reaches this file, probably through `TestFiles.h`, as the other test files that drop the same include suggest. The `private:` section holding `m_oldPath` can go too, leaving it with the rest of the protected fixture members. The fixture restores PATH from it either way.